Every caller of the clone-file reader and writer passes a trailing `false` it never varies, and takes the image size from a layout-map namespace rather than from a place for radio-wide facts. The calls should be simpler, with the size coming from the radio facts, and behaviour unchanged.

The `check` verb builds a `cmcEeprom` of `QxMap::ImageSize` bytes and calls `indCloneFile::open(args[0], image, false)`. Other places do the same: the new, set, import and write verbs, the sheet viewer, and several tests. They call `open`, `readInitial` and `save` with that same constant `false`. The flag carries no choice at any call site, so it is noise. The image size is a fact about the radio, not about the cell map. I'm taking it from `QxRadio::ImageSize` in `imcRadioFacts.h` and dropping the trailing argument from each call. It has to be dropped rather than defaulted, so no caller can keep passing it by habit.

Each caller needs the new include. This verb's single-line error report through `cliFiles::errorLine` stays as it is. I still need to confirm that `indCloneFile`'s new signatures behave exactly as the old ones did with `false`. The existing tests cover that round trip: files written through `save` or the clone driver must still reopen with `open` returning 0 and the same bytes, and `readInitial` must still load the initial data.